Cancelling a transcription of a long audio file takes a long time to work. The stop request is checked only before the front end runs. Reading and resampling the whole file, and then computing the log-mel spectrogram, both run to completion before the cancel is honoured. Cancel should stop promptly during those stages too, so the user is not left waiting seconds.

Today computeLogMel takes only the samples and the bin count. It fills the spectrogram block by block inside parallelFor, reduces each worker's localMax into a shared maximum, and then runs a second pass that floors values at maximum minus kDynamicRange. None of this looks at the stop token, so a long file costs seconds after the user cancels. I'll pass a std::stop_token into computeLogMel and check it at the top of each block iteration, so a worker breaks out within one block. After the parallel pass I return the partly filled mel right away. That skips the floor pass, whose maximum would come from incomplete data anyway.

I return instead of throwing. That keeps the front end free of TranscriptionCancelled, the same way readMono16k now hands back what it read so far. So the callers in WhisperRecognizer must check the token after each call and throw there, before decodeMel sees a half-built spectrogram. A test should trigger stop before or during a long input and check that transcribe throws TranscriptionCancelled quickly. It should also check that an untriggered token gives unchanged output.